The Comm menu has no way to get onto the internet. Choosing an internet entry just reports that internet connection is not yet available. Users want to connect through dial-up networking straight from the menu and to open the dial-up networking folder, so the internet side finally works.

The command table in makeTable lists the Comm group: auto-answer as a checkable item, then a separated "통신 설정" entry. Nothing in the menu starts an internet connection. Until now the session hooks only refused one with "인터넷 연결 기능은 아직 사용할 수 없습니다." Now the hooks forward ConnectInternet(address, dialer) to an InternetDialer driven by pppd. The terminal front end handles Cmd::ConnectInternet by asking for an address, trimmed of spaces, and "" means the start page. So I need table rows for Cmd::ConnectInternet and Cmd::DialupFolder.

I place them after auto-answer. ConnectInternet gets a separator, the accelerator 'w' and the keyword "인터넷". DialupFolder is a plain command. CommSettings keeps its own separator, so the two new items form their own block. I still need to check that 'w' and "인터넷" don't collide with other commands. A test should confirm both commands appear in the Comm group with these labels and that their separators fall where intended.